The helper that binds the noise texture to unit 1 takes any texture name, but it only ever binds texture 3 from the noise pass. That makes it look like a general entry point when it isn't. Fold that binding into the noise pass so the flow reads in one place, without changing what gets drawn.

Right now `bind_noise(GLuint texture)` looks up `glActiveTexture` through `gl_proc` and switches to `GL_TEXTURE1`. It then binds the given texture to `GL_TEXTURE_2D` and switches back to `GL_TEXTURE0`. Its one caller is `noise_pass`, which passes 3, the texture the noise is rendered into through framebuffer 3. The parameter suggests other textures could be bound as noise, but nothing does that. The comment above the pass already commits to texture 3.

I'll move the same four steps into `noise_pass` with the literal 3, and carry the helper's comment over. The state left behind has to stay exactly as before: texture 3 bound on unit 1, and unit 0 active again before `bind_framebuffer` and the blit run. The order matters because later texture binds probably assume unit 0 is active.

I'll also look for any other caller of `bind_noise` elsewhere in the project before deleting it. A render check should confirm the program still samples its noise from unit 1.